Several options dialogs each build their default OK button by hand: they create it, make it the default and wire it to accept the dialog. The same boilerplate is repeated in every game. I want the OK button to come from one shared helper so the dialogs stay consistent and cannot drift apart.

Right now this TOptions constructor creates a QPushButton labelled "OK", calls setDefault(true), places it at 95, 132 with size 75 by 25, and connects clicked to QDialog::accept. The sibling options dialogs repeat the same four steps with different geometry. One card game's dialog even makes its connect call much further down, after the deck and back button lambdas. That is easy to forget or get slightly wrong. The shared options-dialog helper file already holds setupOptionsDialog and chooseInGroup, so it is the natural place for an addOkButton(QDialog*, QRect) that does exactly those four steps and returns the button. The helper can then use QObject::connect explicitly.

The geometry stays a per-dialog QRect because every dialog places the button differently. The OkButton member is still assigned so other code that uses it keeps working. Once the helper builds the button, this file no longer needs its own include. A check should confirm that the button is still the default, still reads "OK", and that clicking it still accepts the dialog.